Tests that drive the simulated logger through the ser2net test server lose time on every answer. ser2net holds back each small reply until the client acknowledges the previous one. Exchanges that run faster than the protocol's own pace then wait on each answer. The test server should be able to send each answer at once, while existing callers keep today's behaviour.

Today `Ser2netServer::Start` writes a YAML config whose two accepters are plain `tcp`, one under telnet(rfc2217) and one raw. So ser2net runs with its default Nagle's algorithm. That holds a small write back until the client has acknowledged the one before, and Linux can delay that acknowledgement up to 40 ms. On compressed-clock sends every answer pays that wait. ser2net's tcp accepter takes a `nodelay` option that sets TCP_NODELAY. I'll select it with a new enum argument defaulting to Nagle. The default keeps other callers and the CLI network tests unchanged. A bool would be less clear at call sites.

Both accepters must take the same choice, so I'll substitute one `%4` placeholder with `tcp(nodelay)` or `tcp`. The network task test and the GUI test fixture that run quick pacing should pass `Sending::AtOnce`. Their retrieves and sends should use `kQuickPausesPacing`, which probably needs a look first. Those tests should pin down that quick exchanges still succeed over both the raw and the RFC 2217 ports.